The form's activation handler is too long to read comfortably. It holds an inline lambda and a local deleter type that repaint the frame and the changed part of the client. That repaint step should become its own named, reusable member. It should report what it repainted, and painting behaviour must stay the same.

Today NCActivate declares a local RegionDeleter struct, a clientChanged flag and a unique_ptr holding an HRGN. A lambda captures all of them by reference. The lambda repaints the frame. When the client snapshot from before, or the skin's cache bitmap, is missing or empty, it invalidates everything. Otherwise it computes ChangedRuns (capped at kMaxRuns, 256), builds a region from them and redraws only that region. The lambda's output travels through captured locals. That ties it to the handler and makes it hard to follow or reuse.

I'm moving it into a private member, RepaintActivationChange. It takes the client picture from before and returns a small struct with an `all` flag and an owned `part` region. The deleter moves to class scope, and the header then needs type_traits. The `changed` guard the lambda carried has to move to each call site. A test should pin three cases: no client snapshot or no cache repaints everything, identical pixels repaint nothing, and differing pixels repaint just the region.